Pressing OK in the account form rewrites the signature file even when nobody touched it. A signature the user wrote by hand elsewhere loses the borders and styles the editor cannot hold. Saving also resets the mode of an existing signature folder. A signature should be written only when it was edited, and an existing folder should keep its mode.

Today accept() calls saveSignature() whenever m_controller.editable() is true. saveSignature() makes the parent folders with QDir().mkpath and then calls vrt::makePrivateFolder on the signature folder. So every OK rewrites the file from the editor's idea of the HTML. A hand-made table border or class attribute is dropped. A folder the user shared with a different mode gets forced private. I'll guard the save with the editor's changedSinceOpened(), so an untouched signature is left alone. I'll also drop the folder handling here, because saveDocument now makes missing folders private itself and leaves an existing one as it is. Calling makePrivateFolder here would undo that. isModified() is the other candidate, but I'm not sure what else resets it. changedSinceOpened() says exactly what I mean.

The test should create an account without typing a signature and check that no file is written. It should then put hand-made HTML there, press OK untouched, and check the bytes are unchanged. Last, it should edit the signature while another program rewrites the file before OK. That file must survive, with one message reporting the conflict.